A few behaviours that people rely on have no test behind them, and one test now expects the wrong thing. If the helper process that reaches files for the confined PDF worker dies while a change is unsaved, the editor should bring the worker back with the document and the change, and Ctrl+S should write it with no leftover `.kivo-tmp` file. While a page is still rendering, the canvas should be announced as the page it will show, such as "Page 1 of 1", not just "Page". On a one-page document, Escape cancels the drawing, and entering 1 in the page field should draw the page again. A wrong password now brings back the same "Password required" prompt.

These are window-level tests, and the behaviours they need to pin down cross process boundaries and accessibility, which unit tests won't catch. The most involved one is the broker. When the worker runs sandboxed, a second process with the same name, "kivo-pdf-worker", does its file access. It is forked twice so the worker never reaps it. So I first make the test process a child subreaper with prctl. The orphaned broker then becomes our child, and I can find it among our children by name. I drop the worker's own pid, taken from `workspace.link().workerProcessId()`, and expect exactly one process left. If none is left, the worker is running without its sandbox here, and the test skips rather than fails. A scope guard waits on any leftover brokers and turns the subreaper flag off again, so other tests are not left with stray zombies.

The broker test flow is: open three.pdf, add a note, and wait until inspect reports dirty. Then record the session id, SIGKILL the broker and reap it. After that I expect the worker notice to mention "the process that reaches your files for it". I also expect a new session id whose inspect is still dirty, which shows that the unsaved change was carried into the restarted worker. Then I press a real Ctrl+S on the window handle and expect "Saved" and a clean state. To check the file itself and not trust our own reading of it, I run qpdf with `--qdf` and object streams disabled, so every object is in plain text. Before saving the file must not contain "/Subtype /Text"; after saving it must contain both that and "Remember this". The last check is that no name ending in `.kivo-tmp` remains in the directory, so an interrupted or restarted save leaves nothing hidden beside the document. If qpdf fails or takes longer than the wait, the helper returns an empty string, and the non-empty check on "before" catches a missing qpdf early.

For the canvas name, the existing first-paint test already watches the canvas area. I connect to `inspectChanged` and `selectedPageIdChanged`. Whenever the area is in the rendering state and a current page exists, I record the spoken name. Every name recorded must be "Page 1 of 1", and at least one must be recorded, so the check cannot pass without ever running.

The password test answers prompts from a timer. Its guard against answering twice compared the last title it had recorded. Now the wrong-password retry keeps the title "Password required", so that guard would skip the second prompt altogether. I mark each prompt instance with a dynamic "answered" property instead. That still stops a busy machine from answering one prompt twice, and it no longer depends on titles. The expected list becomes two "Password required" entries.

For the single-page slow document, I use `makeSlowPagePdf` and wait for the "Rendering page 1" activity card. Then I press Escape and wait for the activity to clear. The area should stay in the rendering state and its text should say exactly that page 1 was not drawn because its rendering was cancelled, and that entering 1 in the page field draws it. The edge case I care about is that entering the same page number as the current page still triggers a draw, because this document has only that page. So I type "1" in the HeroField's line edit, press Return, and wait for the page state with no error message.

The waits are generous, up to 120 seconds, because renders are deliberately slow. The new includes are for prctl, waitpid, filesystem, QProcess, the child-process helper and HeroField.